The match tool's player code does not follow the project's formatting style. Long signatures, such as LevelPlayer::choose, run past the column limit, and short functions sit on one line. Bring this file in line with the formatter so that diffs stay clean and the style checks pass.

The player implementation is mostly fine, but two definitions break the house style. LevelPlayer::choose puts its whole parameter list on one line, and that line runs past the column limit the formatter enforces. valid_level_name is written as a one-line body, while the formatter expands short function bodies onto their own lines. The same cleanup is being applied across the match tool and the search code: header include order, wrapped override declarations, expanded switch cases and if/else chains. This file needs the matching treatment so that running the formatter leaves it unchanged.

I will wrap the choose parameters so they align after the opening parenthesis, the same way the header declaration is wrapped. I will give valid_level_name a braced multi-line body. Behaviour does not change: the signatures, the unnamed keys parameter and the return expression all stay as they are. The useful test is that a formatter run produces no further edits and that the build and the existing match runs still behave the same.